The history database is too trusting about the path it is given and too eager to write. A folder produces an unhelpful error. A FIFO can hang the program. A device path makes SQLite put its journal beside the device. Listing history from a file or folder we may not write fails. Several processes creating the same new history at once can call it foreign. New folders and files take the umask's permissions, though the history reveals which sites were looked at. Only regular files or new paths should open, with clear messages, and new files should be private.

Today the constructor uses QFile to check an existing, non-empty file. It opens the file and compares its first 16 bytes with the SQLite magic. When the file is missing or empty, it calls QDir::mkpath on the parent folder. After that it always opens a read-write QSQLITE connection, runs checkOwnership under withRetry, and then calls setUp. setUp reads user_version outside any lock and migrates inside writeTransaction only when that value is behind. I see three causes of trouble here. Nothing looks at the file's type, so a FIFO blocks the read and a device is handed straight to SQLite. Every caller opens for writing. And checkOwnership reads application_id, user_version and the sqlite_master count as separate statements outside the write lock. A second process can therefore see some of those values from before the first process's commit and some from after, and refuse a file that is in fact ours.

I will stat the path before any SQLite code touches it and refuse anything that is not a regular file. A directory gets its own message, and devices, pipes and sockets are named as such. The header check moves to plain system calls: open with O_NONBLOCK, fstat, and read 100 bytes. The stat is repeated on the opened file before reading, because the path may have been replaced in between. Reading the whole 100-byte header lets me also check the schema cookie at offset 40, user_version at 60 and application_id at 68. A zero-byte file passes as new or still being made. A short or foreign header is refused. A version newer than kSchemaVersion gets the same "newer" message as checkOwnership, so that message moves into a shared helper.

Creation gets its own path instead of mkpath. Each missing folder is made with mode 0700, and EEXIST is tolerated because another process may be racing us. The file is opened with O_CREAT and O_NOFOLLOW at mode 0600, so a dangling link is not followed. SQLite probably gives -wal and -shm the mode of the database file, which should make them 0600 as well; a test should confirm that.

For the race, I will move checkOwnership inside the write transaction in setUp and have it return the version. A process that finds another one making the file then waits out the busy time-out and finds the work done. The early unlocked version check goes away. checkOwnership is no longer called before setUp on the write path.

Readers get an Access parameter. With Read, a missing file is an error rather than being created. The CLI's "missing file lists nothing" behaviour probably depends on a check before this call, which needs a look. When Read is asked and the file or its folder is not writable, I open the database read-only through a URI. If no -wal file exists I add immutable=1, so SQLite neither needs to create -wal or -shm in an unwritable folder nor leaves them behind in a read-only mode. In read-only mode the ownership check runs inside one read transaction, so it sees a single snapshot. A schema older than kSchemaVersion cannot be migrated in that case, so it raises an error saying the file or folder is read-only. On the write path, requireWritable names either the read-only folder or the read-only file.

Tests should cover several cases. Six writer processes should create one new file, repeated for many rounds, with every run kept. The modes should be checked on both folders, the file, -wal and -shm. A folder, a FIFO and, when running as root, a character device should each be refused with the path in the message. A CLI test should show that a read-only file or folder still lists both runs, and that recording fails with a message naming the path and saying which one is read-only. When the tests run as root, that CLI test should run the program as nobody.